The X11 keyboard tests repeat facts that other tests already own. The switcher test taps Escape to cancel mid-switch, which overlaps other cancel coverage. Meanwhile, committing with Return while Alt is still held goes unchecked here. The grab-conflict test also asserts the exact openbox key binding in each start-up line, which duplicates the conflicts table and breaks whenever its wording changes. I want each fact checked in one place. The keyboard tests should cover the path they are best placed for: key routing during a switch, and one start-up line per held combination.

Today the test that checks other keys reach the client during a switch holds Alt, waits for the HUD, then taps Up, Left and Escape. Up should be replayed to the client. Left steps the selection and is swallowed. Escape cancels and is swallowed. It then releases Alt and expects the owner's actions to be exactly beginSwitch, stepSelection, cancelSwitch. After that it taps Escape again and expects the client to see exactly one press of Escape. The grab-conflict test lists four combinations a stock manager holds. For each, with and without NumLock, it expects one log line that starts with a fixed text, names "window manager, Openbox", and contains the openbox key spelling such as key="A-Tab".

The problem is duplication. Which openbox key string goes with which combination belongs to the X11GrabConflicts table. Asserting it again here means the same text lives in two places, and this test fails when the table's wording changes even though routing and logging are fine. Cancelling with Escape is probably covered by the core switch tests. Committing with Return while the modifier is still down is a real path the X11 layer has to route, and this test is the natural place to exercise it. The same pruning is happening in nearby suites, so the approach stays consistent.

For the switch test I swap the in-switch Escape for Return and expect commitSwitch as the third action. Return must not reach the client either, so I check that "press Left" plus "press Return" is zero. This also sharpens the later check. Escape then has only one meaning in the test: the key that belongs to the application once the switch ends. The count of one for "press Escape" is no longer tied to an earlier swallowed Escape of the same key.

There is an edge case. The commit happens before Alt is released, and releasing Alt afterwards would normally also end the switch. The test still expects exactly three actions, so it pins that the later release does not produce a second commit or any other action. It still requires Up to reach the client exactly once and the post-switch Escape to arrive.

For the conflict test I drop the "where" field and the check against it. I keep the start of each line, the one-line-per-binding expectation, and the "window manager, Openbox" attribution. A short comment will note that the rest of each line is the conflicts table's to define. The NumLock variants stay as they are, so the test still shows a held combination is reported once whatever the lock state. I also need to confirm the conflicts table's own test really covers each of these four bindings' openbox spelling, so the fact is not lost entirely.